textgrids2arrow reads corpora only with the "long", "short" or "auto" text readers, and it defaults to "auto". Praat itself also opens chronological and binary TextGrids, so a corpus that Praat loads without trouble can partly fail here. The stream should read each file the way Praat does, by default, and count as a failure any file that Praat refuses. The older layouts should stay selectable through file_type.

Right now the stream's file_type goes through convert_layout_name. That function accepts only the names textgrid::layout_named knows and stores a plain textgrid::Layout in the options. So the corpus path has no way to say "read like Praat", and its default is "auto". I want "praat" to be the default and to mean "no layout chosen". The natural way to express that is to turn the option into std::optional<textgrid::Layout> and leave it empty for "praat". The alternative is a new enumerator in textgrid::Layout. I'd rather not do that, because the other functions also parse through layout_named and should not start accepting "praat" by accident. The stream's converter gets its own name, its own comment, and an error message that lists 'praat' first.

Other places have to follow. The options struct's field type changes, and the batch reader probably needs to branch to read_praat_file when the field is empty. That is worth checking. The argument comment and the docstring signature need the new default, and the docstring should explain what "praat" covers. Tests should pin down several things: "praat" is the default; chronological and binary files are read with it; a file Praat rejects shows up as a failure; "long", "short" and "auto" behave as before; and an unknown name raises ValueError naming all four options.